Received datagrams are kept and handed out as std::string, while the rest of the connection engine deals in byte vectors. The batched receive on a Connection should hand back datagrams as byte vectors (std::vector<std::uint8_t>) instead. The engine should then need only one way to take a received datagram, and callers should get the same bytes in the same order.

Today ConnectionEngine queues incoming DATAGRAM payloads in a deque of std::string by reinterpreting the frame bytes as chars. It has two TakeDatagram overloads. The vector form copies out of the string, and the string form moves out of it. Connection::ReceiveDatagrams uses the string form, so the batched path avoids a copy, but the API is split. I will make the receive queue a byte-vector deque that shares the declaration with dgramSend_, build entries directly from f.data through f.data plus f.dataLen, and keep only the vector TakeDatagram, which moves the front element out. That way the single-datagram path probably stops copying too.

Connection::ReceiveDatagrams then takes a vector-of-vectors output. TransportConn::ReceiveDatagrams still fills its own out, which it passes straight to this call today and so is probably strings. It will receive into a local vector-of-vectors and convert each datagram only after a nonzero count. Its error handling stays as it is. The batched test must compare the received bytes as strings. It should still check that the five datagrams arrive in order across the limited batches, that waiting datagrams are drained even under a canceled context, and that a canceled context with nothing waiting then yields the Canceled error.